Today a JPEG that passes the pixel and scan limits is decoded however little data it carries. A few hundred bytes can announce a large picture or many progressive scans and make the decoder do the work of a whole picture, scan after scan. Data cut short after a valid header is also decoded in full, with the missing part filled with grey. I want such JPEGs refused before the expensive work begins: too much decoding for their size, or data that ends before the last scan line. When a decode fails, the caller should be able to get a short reason.

Right now `fromJPEG` reads the header, checks `fitsPixelLimit`, starts the decompressor and reads scan lines. Fatal libjpeg errors longjmp back to whichever step was running. Messages are swallowed through `output_message`. Warnings are not fatal, so a damaged or truncated stream decodes with grey filling the gap. The only cost guard is the progress monitor, which fails once `input_scan_number` passes `Image::kMaximumScanCount`. Every failure comes back as a bare nullptr.

Decode cost is roughly pixels times scans, because each scan is a pass over the picture. Neither factor is tied to how many bytes arrived. I'll tie them together with a budget of bytes times a new `kMaximumPixelScansPerByte` of 4096. The header comment records the numbers behind it. A 1920 x 1080 flat-black frame is about 62 pixel-scans per byte baseline and about 1600 in a ten-scan progressive script, so real camera pictures sit well under the limit. `workBudget` saturates at SIZE_MAX so the multiplication cannot wrap.

I could rely on the progress monitor alone, but that would only stop the decoder after it has already started. I'd rather judge from the markers before any decoding, which also lets me name the scan count in the reason. `scanCount` walks the segments from SOI with memchr:
- it skips fill 0xFF bytes and 0xFF 0x00;
- it passes over standalone markers (RSTn, SOI, TEM);
- it clamps segment lengths to at least 2 and stops at EOI or at truncated length bytes;
- on each SOS it skips entropy-coded data up to the first marker that is neither stuffed zero nor restart;
- it stops counting at `kMaximumScanCount + 1`.

A baseline stream where it finds nothing counts as one scan. I move `fitsPixelLimit` ahead of the scan test so `width * height` cannot overflow, and I compare against `budget / scans` instead of multiplying. The walk may miss scans the decoder later finds in odd data. So the progress monitor enforces the same bound, pixels against `workBudget / input_scan_number`. That means carrying pixels and budget alongside the `jpeg_progress_mgr`, placed first in a `Progress` struct so the library pointer casts back.

For truncation, I'll hook `emit_message`. At level -1, libjpeg's `JWRN_HIT_MARKER` means it needed more scan data than there was; the end of the buffer reads as EOI. That becomes fatal. Other warnings and traces stay ignored. One care point is data that holds every row and lacks only the EOI marker. Reading ahead there should not trip this, and that picture must still decode. A short return from `jpeg_read_scanlines` gets the same reason.

For reasons, `Errors` gains a `reason` pointer and a `JMSG_LENGTH_MAX` message buffer. `onError` formats libjpeg's message before jumping. `fail` records our own reason. The longjmp only crosses frames holding plain data, and the class comment now counts three steps that set the jump target. `fromJPEG` takes an optional `std::string*` and fills it through `refused`.

The header docs, including the new constant's, need updating. The old test saying truncated data still decodes is now wrong and has to go. The test helper that rewrites the announced size must also match SOF2 so it works on progressive fixtures.

Tests should pin:
- baseline cut at the first scan's data, at a quarter, at two thirds, and 12 bytes short;
- progressive cut at half and 6 bytes short;
- all of these refused with exactly "the JPEG data ends before its last scan line";
- a baseline missing only its last two bytes decoding to the pattern;
- camera-sized pictures decoding;
- a small file announcing a large size, or many scans, refused before decoding.